Replays can only be watched by starting the game with -replay, and the player cannot pause, change the speed or leave the replay while it plays. A "Replays..." entry in the main menu should list the saved replays and let the player watch one. The player needs Space, Left/Right and Escape keys while watching, and a replay file handed over on the command line, as a file manager does, should also open.

The menu base class lets a screen react only to its controller, through onSelect and onGo. Its result field knows 1 for start and -1 for quit. Drawing the background and the text helpers sit inside drawThis and in file-static functions (text, textWidth), so a screen that lays itself out differently, such as a list of replay files, cannot reuse them. I add a result of 2 to mean "watch a replay" from the main menu. I add a virtual onKey that takes an SDL key symbol and returns whether the screen used it. The default returns false, and the shell offers each key press to the screen being shown. That covers Escape and the other keys the controller mapping does not carry.

I am not special-casing the replays screen in the shell. I move the background code into a protected drawBackground and make drawText and textWidth protected static members. drawThis then calls them, and subclasses can too. drawText keeps the rule that a "%" in a label is printed as text, not read as a format. A test should check that labels with "%" still draw literally. It should also check that an unhandled key falls through to the shell.